The program keeps several process-wide hooks: the platform backends, the install sequence run by the third press of Button1, the news handler, and the dialogs and environment. Each is set by hand and cleared by hand later. Tests and the windowed and headless runs all do this. When a test fails partway, or a run returns early, the hook stays pointed at a dead lambda or a destroyed fake, and later tests or code can call it. Each of these hooks should reliably return to its earlier state once the code that set it ends, without anyone having to remember a cleanup line.

Right now the Win32 wizard fixture saves a copy of `platform()` in `savedPlatform_` during SetUp. It then writes its fake registry and processes straight into the global, and copies the saved value back in TearDown. TearDown also calls `SetInstallSequence(nullptr)` and `SetShowNewsHandler(nullptr)`. The reason is that tests install lambdas capturing locals such as `form`, `runs` and `openAfterClose`, and those must not outlive the test. The news test calls `InstallNewsWindow()` and relies on that same TearDown to undo it. The Qt fixture, the two `RunWindowed` functions and `RunHeadless` follow the same pattern with their own nullptr resets, and `main` sets the platform and install sequence the same way.

The trouble is the pairing. If a fatal assertion stops a test, TearDown still runs, but the lambda stays registered past its own stack frame until TearDown gets there. The pairing is easy to forget. The Qt news test, for example, clears the handler only after the call that might hang. I am turning each hook into an RAII guard: `ScopedPlatform`, `ScopedInstallSequence`, `ScopedShowNewsHandler`, `ScopedDialogs` and `ScopedEnvironment`. Each guard puts back whatever was there before, not a fixed null. That way nesting works, and restoring the platform needs no separate saved copy.

In the tests, a `const ScopedInstallSequence sequence(...)` declared next to the lambda ends exactly when the lambda's captures end. For the fixture, the platform guard has to live from SetUp to TearDown. It cannot be a plain member, because it has to be built after SetUp copies `platform()` and swaps in the fakes. So I hold it in a `std::optional<ScopedPlatform>`, `emplace` it with the fake-filled copy, and `reset()` it in TearDown. That reset sits after `vtSetting()` is restored, in the same position the old copy-back had. The explicit install-sequence and news resets in TearDown can then go.

With a guard for the news handler, `InstallNewsWindow()` is just `SetShowNewsHandler(&ShowNewsWindow)` and adds nothing, so I remove it from both UI backends. Callers write `ScopedShowNewsHandler(&ShowNewsWindow)` directly. In the Qt windowed run this needs `wizard/news.h` included. In `main`, the platform is built as a local `system` and handed to the guard instead of being assigned to the global. The trailing nullptr calls in the run functions go away, since the guards clear them when the function returns.

To confirm the change, the existing tests should keep passing unchanged in behaviour. The Qt news test's first `ShowNews()` still has to find no handler installed, which now follows from earlier tests' guards having restored it. Worth checking later: a test that a guard restores the previous value rather than nullptr, and that guards nest.